The reference-data loader in the Delaunator triangulation test is private to that test file. Other native mesh tests probably need the same reference point sets and expected triangle lists, and today each would have to copy the parsing code. Make the loader shared by the mesh tests, so there is one place that defines how a reference file is read and every test reads it the same way.

Right now this test file defines its own Reference struct and load_reference in an anonymous namespace. The loader opens the named file under VELUN_MESH_TEST_DATA and throws if it is missing. It skips a comment line, then reads a label and a point count. Next it reads 2*count coordinates, each parsed with strtof and then widened to double. Then it reads a second label and count, and finally 3*count triangle indices. The float round-trip matters, because exact equality against the reference triangle order depends on it. Any shared version has to keep that float-then-double parsing bit for bit, or SameTrianglesInSameOrderAndRotation could start failing.

I'm moving the struct and the function into a shared helper header under native_mesh, in a mesh_test namespace. Here I keep the call sites unchanged with a using-declaration and switch the local variable to auto, so the test no longer depends on the struct's name. The new header and its implementation still need to be written. The build also has to make VELUN_MESH_TEST_DATA visible to wherever the helper is compiled, and I still need to check that. Once this is done, the includes that only the loader used, probably fstream and stdexcept, may be removable here. The existing parameterized reference tests should pass unchanged.